The elevation raster and the map raster are opened by two copies of the same code. Each copy first refuses a named pipe, device or socket, then opens the file read-only with GDAL and explains any failure, and only the word "map" in the message differs. The copies can drift apart. I want one way of opening a raster file that both imports use, with the same checks and the same error messages as today.

Today the header exports two helpers, check_raster_file and describe_unopened_raster. open_elevation_raster and open_map_raster each call the first, then GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY after a CPLErrorReset, then the second. They build "cannot read '<path>': ..." and "cannot read map '<path>': ..." by hand. That is one sequence written twice. I'll put it in a single exported open_raster_file(path, what, error) that returns the dataset or null. `what` is "" for the elevation raster and "map " for a map, so the messages come out exactly as they do now. Both helpers then become file-local in an anonymous namespace, and their declarations leave the header. The alternative of keeping them exported and leaving the callers as they are keeps the duplication I want gone.

The edge cases stay as they are. A folder passes check_raster_file and then gets "it is a folder" from describe_unopened_raster. GDAL names such as /vsi... or anything with ':' get GDAL's own reason. The check against pipes and devices still runs before GDAL touches the path. Any other callers of the two helpers still need a look. Tests should pin down the exact messages for a missing file, a folder, a FIFO and a non-raster file, for both the elevation and the map import.